Each pad can hold only one sample today. A pad should take several samples: a hit plays one of them by its velocity and the pad's pick rule. The pad should also answer its mute and solo controls as soon as it has any sound, however it got its samples.

Right now SynthManager::loadSample forwards the source to the pad's DrumSynth. On success it calls updateSoloState and adds parameter listeners for the pad's isSolo and isMute. That is the only path that loads sounds. DrumSynth is getting setLayers, which takes an array of sounds, optional ranges and a pick. So the manager needs a message-thread entry point, setPadLayers, that hands the layers to the synth and then calls releaseRetiredSounds. That call frees the swapped-out sounds off the audio thread.

I'll move the solo-update-plus-listen code out into a private listenTo and have both paths use it. That way I don't copy the listener setup. When the layer array is empty, I skip listening and only call updateSoloState, since an emptied pad may have been the only soloed one. It is still listened to if it was loaded before. I need to check whether addParameterListener on an existing listener is harmless, because repeated setPadLayers calls will add it again. A test should show that setting layers on a never-loaded pad makes its mute and solo count, and that an empty set does not.